The benchmark program no longer builds against the data module. The data module's public state has been moved behind accessors. The current budget file is now set through a setter. The category, transaction, transaction-by-category and last-twelve-months datasets are reached through calls rather than public members. The running total now lives in the period state. The benchmarks still assign and dereference the old members directly. They need to use the data module's present interface so they compile again, while measuring exactly the same work as before. That keeps the performance numbers comparable across this refactoring.

The benchmark file drives a Tdm directly. In three places it builds one the same way: the shared Budget(transactions) fixture, FreshBudget, and the per-iteration Tdm in BM_ShowMonthMemory. Each time it creates the module, appends a TBudgetFile, and assigns the result to dm->CurrentBudgetFile, then loads the database. Beyond that, the individual benchmarks read datasets through what are plainly public members: tmTransactions, quCategories, quTransCat and quLast12MonthsReport, each dereferenced with ->. BM_RefreshActualTotals feeds dm.RunningTotal to DoNotOptimize.

The data module has been reworked so that this state is no longer public fields. The CLI front end now calls FDm->SetCurrentBudgetFile(...). The tests reach categories as dm->quCategories(), a call returning a pointer, where they used to call .get() on a member. The header pulls in period_view, report_data_sets, category_store and related headers, so the per-month figures probably sit in a period object now. That object is reached through Period(). The benchmarks are one more client of the old layout and simply stop compiling.

The fix is mechanical. Assignment to CurrentBudgetFile becomes SetCurrentBudgetFile with the same AppendBudgetFile result as its argument. Each dataset member becomes the accessor call of the same name, so quCategories-> becomes quCategories()->, and *dm.quLast12MonthsReport becomes *dm.quLast12MonthsReport() when passed by reference to OpenReportDataSet. RunningTotal is read as dm.Period().RunningTotal. I am not adding local aliases or caching the pointers outside the loop. Calling the accessor inside the timed loop matches the old member access closely enough, and it keeps each benchmark reading the same as before. I could instead route benchmarks through some higher-level API, but that would change what is measured, which defeats the purpose of keeping the numbers comparable.

A few details need care. The accessors apparently return raw pointers, since the tests pass dm->quCategories() where a model pointer is expected. Dereferencing with * for OpenReportDataSet therefore still yields the reference it takes. I still want to confirm that the accessor returns the same long-lived object on every call, not a fresh one. BM_RefreshTransCat and its floor variant position the category cursor with First() and Next() before the loop, and RefreshTransCat depends on that selection. If the accessor handed back a different object, the cursor position would be lost. For RunningTotal, I should check that Period() returns by reference or const reference. Passing a copy's member to DoNotOptimize would still compile but would be a slightly different thing. Either way the value is refreshed by RefreshActualTotals on the module's own state, which Period() reads.

SetCurrentBudgetFile now does whatever the setter does in addition to storing the pointer. Probably nothing more than the old assignment in these call paths, but it runs before LoadDatabase exactly where the assignment did, so the order of setup is unchanged. CreateDataBaseFile gained a defaulted key parameter, so FreshBudget's single-argument call still compiles and still makes an unencrypted file. No other calls in this file should need touching. Any remaining direct member use elsewhere in the benchmark will surface as a compile error.

There is no behaviour to assert here beyond the build. The check is that the benchmark binary compiles and that each benchmark still runs, passing the same result to DoNotOptimize as before. The existing summary tests already cover the accessors against a fresh module, including that quCategories() keeps the selected row after a refresh. That is the property the transaction-by-category benchmarks lean on.